Saving one setting can damage the settings file or lose other programs' changes. Two programs that save at the same moment can drop each other's keys. A settings file that is a symbolic link gets replaced by a plain file. A hand-edited file whose lines mix UTF-8 and CP932 (Shift-JIS) comes back with the lines nobody touched altered. A failed save can leave temporary files behind. A file-size limit kills the program instead of reporting a write error. Each save should change only its own key, keep everything else as it was, and report failures.

Today `WriteString` calls `refresh()`, which skips reading the file if its stamp has not changed. It then edits the cached lines and writes the whole file back as UTF-8. It writes to an `mkstemp` file named beside `path_` and renames that over `path_`. Nothing stops a second program from reading the same old file and renaming its own version over ours, so one of the two keys is lost. The rename also lands on the path itself, so a link in that place is swapped for a regular file. `refresh()` decodes the whole file with `decodeText` as one text. If the file mixes UTF-8 and CP932 lines, some lines decode wrongly and are then written back re-encoded.

For concurrency I take an exclusive `flock` on the folder's descriptor, retrying on EINTR. I avoid a separate lock file next to the program. Under the lock I set `loaded_ = false` and call `refresh()`, so the edit always starts from what is on disk right now and not from a cached stamp. The lock is released when the `Fd` holding the folder is closed. If `flock` fails for another reason, as it can on NFS, I go ahead without the lock rather than refuse to save. The same open folder descriptor then serves for creating the temporary file, for the rename by name, and for the final `fsync` of the folder.

For links, I open the path with `O_PATH` and read `/proc/self/fd/N`, which gives the path the kernel itself resolved. I use that as the target instead of joining the link text to a path by hand. A dangling link falls back to the original path, so the file is created there. The folder and name are split from that resolved target. When the slash is at position 0, `std::max(slash, 1)` keeps the folder as "/". The read-only check now runs before any work, still rejecting a file without `S_IWUSR` even for root. The config folder is still created on a first run.

For encodings, a file that decodes wholly as UTF-8, or wholly as CP932 with no replacement character, is read as before. Otherwise I split on bytes, drop a trailing `\r` when the file uses CRLF, and decode each line on its own. A line that fits neither encoding goes through `fromFsBytes` so its bytes survive, and every line's raw bytes are kept in `raw_`. When writing, a line with non-null raw bytes is written as those bytes. Changed or inserted lines get a null entry and are written as UTF-8. That keeps the `raw` list index-aligned with `lines` through all three branches: replace, insert into a section, and append a new section. A file that decodes wholly still has an empty `raw`, so it is written entirely as UTF-8, as today.

The temporary-file handling moves to the shared `zelmo_temp_*` helpers that the file-operation code is also switching to. `zelmo_remove_stale_temps` clears leftovers from earlier crashes. `zelmo_catch_file_size_signal` turns a `ulimit -f` overrun into EFBIG and so into `EWriteError`. `zelmo_write_step("sync")` is probably a hook for fault tests. Its exact contract still needs a look. I need a named temporary file, not an unnamed one, because the replacement is a rename over the name. Permissions are still copied from the old file, with 0644 for a new one.

Tests should cover several cases. Two processes each write a different key many times, and both keys survive. A settings file that is a link stays a link and its target gets the new key. A dangling link produces a file. In a mixed-encoding file, lines that were not edited come back byte for byte, and CRLF is kept. A read-only file throws and is left unchanged. A write under a small `ulimit -f` throws instead of killing the process, and leaves no temporary files behind.